Text files we write for users, such as lists and exports, need to open cleanly in ordinary Windows tools. They should have Windows line endings and a legacy Windows encoding rather than raw UTF-8. They should also be written with the same all-or-nothing guarantee as the book, so a crash never leaves a half-written file.

The storage module already has SchrijfAtomisch, which writes a span of bytes atomically, and LeesBestand for reading. There is nothing yet for producing a user-facing text file. Callers would have to do the encoding and the CR LF endings themselves, and some would probably write through a plain stream and lose the atomic replace. Internally our strings are UTF-8, but a Windows user opening the file in a basic editor expects Windows-1252 with CR LF.

I'll add a small helper next to LeesBestand that takes the lines and a target path. It converts each line with Utf8NaarCp1252 from the core Windows1252 header and appends "\r\n" after each one, so the last line is terminated too. It then hands the whole buffer to SchrijfAtomisch as a byte span, which reuses the existing atomic path instead of duplicating it. What happens to characters that Windows-1252 cannot represent depends on Utf8NaarCp1252, and I still need to check that. The header gains a declaration and an include for std::string.

A test should check three things: the exact bytes of an accented line, the trailing CR LF, and that an empty list gives an empty file.